The run engine wrapper for the backup run takes its action step as a separately supplied callback. The command-line front end passes none, so a command-line run that reaches its action phase only reports "No action step to run" and ends as cancelled. The engine should carry out its own action step, so every front end can act on what was listed and selected.

Right now QuillonRunEngine holds an ActionStep std::function that is handed to its constructor, and Act() calls it on the engine. If the callback is empty, Act() reports an error through Win32Error and returns kCancelled. CliBackup builds the wrapper with nullptr, so the action phase never runs there. I could give the CLI its own lambda, but then each caller has to rebuild the same step. It is cleaner to have Act() call engine_.ActionStep() directly and still map kEngineCancelled to kCancelled. That lets me drop the ActionStep type, the act_ member, the constructor parameter and the <functional> include. I am also removing the Engine() accessors. Before that I need to search for any caller that still uses them, and update every place that constructs the wrapper.

While I am in here, HasWork() should decide whether any work is pending with PendingAction(options, counters, cancelled) from file_action_step.h, instead of its own fileManager/totalsOnly check. The loop over selected, non-removed, non-header items stays. It still matters because the user may have unselected everything. A test should check three things. First, Act() runs the engine's own step and returns its code. Second, an engine cancellation comes back as kCancelled. Third, HasWork() is false when nothing is selected.